Our shared test helpers live in a namespace called testing, and it is easy to confuse with gtest's ::testing. Inside tavimo code a bare testing:: can resolve to either one, and the fixtures already have to spell out ::testing::Test to avoid the clash. The include paths for these helpers are also inconsistent from one test to another. The goal is one distinct name for our helpers and one consistent way to include them in every test.

Today this flood test pulls in the child-process helper through "tests/support/child_process.h". It refers to NotifierLoop, StartChild and WaitChild through tavimo's testing namespace. Inside namespace tavimo, the unqualified testing is ours, but it sits right beside gtest's ::testing. That is why other files write ::testing::Test explicitly, and it is the source of the confusion. The sibling helpers are moving to tavimo::test, and their includes become "support/...". The user-switching header is also being moved onto StartChild, WaitChild and RunChild instead of its own fork/waitpid code. So this file has to follow: include "support/child_process.h" and qualify everything as test::. Leaving a namespace alias for the old name would defeat the point, because the ambiguous testing name would survive.

Within this file the change is purely mechanical: the include path and three qualifiers, NotifierLoop, StartChild and WaitChild. The flood logic, the 300 ms start offset, the 2 s flood, the 30 s safety timer and the assertions all stay as they are. I need to check that notifier_loop.h itself now declares NotifierLoop in tavimo::test. I also need the build's include path to resolve "support/..." from the tests directory. Otherwise the file will not compile. No new test is needed. The existing tests compiling and passing under the new names is the check, along with a search for any leftover testing:: references to our helpers.